Parameter names in the collection item code use PascalCase (Collection, Value, AllItems). This clashes with the member accessors and the project's lower-camelCase convention for parameters. They should be renamed to lower camelCase, with no change in behaviour, so the code reads consistently.

The item implementation takes PascalCase parameters: the constructor's Collection, SetIndex's Value and Changed's AllItems. The constructor is the worst case, because the class also has a Collection() accessor, so the parameter name shadows it. It only works because the initializer uses it directly to set FCollection. Parameters should be lower camelCase so that they stand apart from the PascalCase methods and the F-prefixed fields. Here that means collection, value and allItems. The logic stays as it is. SetIndex still moves only when the current index is non-negative and differs from the new value. Changed still passes nullptr when every item is affected.

The header declarations have to change with it, including the Create function-pointer parameter in TCollectionItemClass. The collection's own parameters get the same treatment at the same time. In TCollection::Assign the local cast variable becomes collection so it does not clash with the new source parameter. Some comments still mention AllItems, Value and Index and probably need updating as well. No new test is needed beyond making sure the build and the existing collection tests still pass.